A saved RTF result opens in a word processor with the art's lines wrapped, because nothing in the file sets a page the lines fit on. The saved RTF should carry the current page setup and keep every line whole. The PDF should respect the page setup's margins. Handing the result to a word processor also needs an RTF that only the user can read.

At the moment saveResultFile sends Text and Rtf down the same path, edit.SaveFile(path, format == ExportFormat::Rtf). That writes the rich text as it is, with no paper size, orientation or margins. The word processor then uses its own default page and wraps long art lines. The PDF case passes page straight to writeResultPdf, so the page setup's margins probably never reach the layout. I will give RTF its own writer built on writeWhole. It first calls edit.settleColours() so the mosaic's colours are in the formats, then writes writeResultRtf for the document, source, currentPageSetup() and the default char format. I will wrap the PDF's page in withPageMargins.

For the word-processor hand-off I want the same bytes but a file only the user can read. So writeWhole and OutputFile take an access mode that defaults to Document, and saveWordProcessorFile asks for Private and rejects an empty path. Tests need to pin down the page choice at its edges. A line that fits exactly keeps the page upright; one twip more turns it to landscape. Wider still keeps the page and shrinks the size to whole half points, never below one. A round trip through LibreOffice should show every art line on a line of its own.